When a PGN import meets a game that can be read only in part, such as an illegal move midway or a comment that is never closed, the game is stored up to that point and nothing is said about it. The user believes the whole game came in. Files that fall back to Latin-1 and contain NUL bytes also seem to lose everything after the first NUL. Wanted: every game the reader can use is kept, and each partly read game adds one message naming its game number and its first fault. A noisy or unclosed game must not swallow the games after it.

Today `import_pgn_file` has two outcomes per game. If storing throws, the game counts as skipped, and the catch block builds a "game N: kind: what" message from `new_ids.size()` plus `skipped`. If storing succeeds, the id is pushed and that is all. `game->errors` is never looked at, so a game whose reader stopped at "2. Ke3" is stored at two plies with no word to the user. The existing test already has this case: "1. d4 d5 2. Kd3 Nf6" is stored with `n_plies` 2, and `r.errors` holds only the parse error of the game that could not be read at all.

I'll move the numbering into a small `note_game` helper so that both paths number games the same way, as imported plus skipped with this game included. On success I call it after the id is pushed, so the count already includes the game. It reports only `game->errors.front()` with a "PgnError: " prefix. One line per game is enough to warn the user, and it keeps `MAX_IMPORT_MESSAGES` from filling up with one bad game's follow-on faults. Both paths still go through `note`, so the cap and `cut_message` still apply.

The NUL problem sits in `read_pgn_text`. When the bytes are not valid UTF-8 it calls `QString::fromLatin1(bytes)`, and in Qt 5 that call reads the QByteArray only up to its first NUL byte. Everything after an embedded NUL is silently dropped. Passing `constData()` together with `size()` keeps the full length. The unclosed-comment case depends on how the reader finds the end of a game. The test expects the comment to close at the end of its own game and the next game's tags to stay out of it. I still need to check the reader's comment handling and fix it there if it runs on past the game boundary.

The tests should pin down the following. The older test now gains "game 3: PgnError: 2. Kd3: illegal move". A new test imports six games: good, illegal king move, open comment, good, noise bytes with NULs, good. It checks that stored plus skipped comes to six with exactly one skipped, and that the three messages appear in order with the right game numbers. It checks the stored whites and ply counts in id order, that the good games on either side of the noise really are stored as ids 4 and 5, that the open game's PGN keeps "{ unterminated comment 2. d4 }", and that it contains none of the next game's "Good" tag.